Each Windows benchmark tool, including the gradation curve one, carries its own copy of the timing clock, the median helper, and the startup that reads the photo and an optional count, prints usage, and clears saved settings. These copies are drifting apart: some medians guard against an empty list and some do not. I want the benchmarks to share one implementation so they behave alike and fixes apply everywhere.

Right now the curve bench defines its own steady-clock alias, an ms_since that returns milliseconds as a double, and a median that sorts a copy and takes the middle element with no check for an empty vector. Its wmain reads the command line, prints "usage: velumo_curve_bench PHOTO [CHANGES]" and returns 2 when no photo is given, parses the change count with _wtoi clamped to at least 1 (default 20), and deletes HKEY_CURRENT_USER\Software\Velumo so stored settings from an earlier run do not affect the window. The display, browse, web and edit-memory benches repeat this almost word for word, and the web and edit-memory medians already return 0 on empty input. That drift is the reason to consolidate.

I am moving all of this into a shared win_bench header. Each tool keeps its own usage text and default count and gets back an optional holding the photo and count, returning 2 when it is empty. Using-declarations for Clock, median and ms_since keep the rest of the file unchanged. I will keep process_cpu_ms and paint_now local because they are specific to this bench. The shared argument helper has to keep the old behaviour: the same usage message, the clamp to at least 1, and, most importantly, clearing the Velumo registry key, which I still need to confirm it does. The other benches get the same treatment, and their message pumps move to the shared pump. A quick check should pin down that a missing photo still returns 2 and that a count of 0 becomes 1.